When a textbook directory cannot be created, the only message says that the directory could not be made. It gives no reason, and it shows the path with forward slashes. Long Chinese item names often go past the filesystem's name limit, so the message should say when a name is too long and show the path in native form.

Today EnsureDirectory collects one fixed message, “无法建立目录“%1””, whenever FileServices::IsDirectory and CreateDirectoryPath both fail. That message tells the teacher nothing about the cause. A common cause is a path component whose UTF-8 form exceeds the 255-byte name limit on Linux file systems. Chinese text takes three bytes per character, so a name that looks short on screen can still be too long. After the failure I split QDir::cleanPath(path) on '/', skipping empty parts, and check each part's toUtf8().size() against a 255 constant. The first part over the limit gets named in the message, and the rest are not checked. Otherwise I fall back to the generic message. Both messages use QDir::toNativeSeparators.

I check only after the create call fails, not before, so the real filesystem stays the judge. Some filesystems may accept longer names. Probably the same check belongs in the helper that makes and moves directories inside the textbook root, so the limit and wording stay the same there. A test should pin three cases: a component of exactly 255 bytes is not flagged, one byte more is named, and a path that already exists adds no problem.